Saving today writes the edited copy straight into the mapped file. A crash or a full disk can leave the file half old and half new. Opening for editing also clears the file's read-only mark. Another process that truncates the file can fault the reader. I want a save that leaves either the old file or the new one intact. Opening should not change permissions, and the user should be warned when the file changed on disk since it was opened.

Today Save calls m_view.WriteAndFlush(0, copy, size) on a writable shared mapping, which overwrites the bytes in place and flushes. A failure partway leaves a torn file. A ReadWrite open clears the read-only mark, and a shared mapping can raise SIGBUS if someone else shrinks the file. Patching WriteAndFlush cannot fix this because the problem is the in-place write itself. So MappedFile reads the file once into memory. It gains Replace, which writes a sibling temp file, syncs it, copies the permissions, renames it over the original and syncs the folder. It also gains ChangedOnDisk, which compares the file's status against the identity captured at open.

Save rejects a read-only view with an EROFS reason before trying Replace. The app layer asks the user before overwriting a file that changed underneath it, and a no saves nothing. The header comments on Save and WorkingCopyDiffers must drop "mapped" wording, since the baseline is now the file as read at open or last save. Tests should check three things: a read-only open cannot replace and leaves the bytes alone; a read-write Replace updates both the disk and the held contents; and neither open mode changes the file's mode.